Each test fixture resets the shared global settings (timeouts, HTTP mode, batch sizes, signature, message box recordings and so on) by hand, and each one resets a different subset. State left over from one test can leak into the next. All fixtures should start from one common, complete baseline, and each should override only what it needs.

In this phone-call fixture's init, after the gateway peer and phone account are set up, the code sets ReplyTimeout = 2 and LoginTimeout = 2 and clears the recorded message boxes. It resets nothing else. HttpMode, the HttpGateway, SystemBusy, batch sizes, the record writer and any scripted answers all keep whatever an earlier test left behind. The other fixtures use the same ad-hoc pattern, so I am moving to one shared reset call that every init makes.

Here that means including the shared header, calling UseTestDefaults, and then setting ReplyTimeout back to 2, since the shared default is 1. The shared LoginTimeout is already 2, so that line and the MsgBox::clearRecorded call go away. I make the call before setPhoneAccount and the IAX options, because those are this test's own setup and must not be overwritten. One thing a test should confirm is that the call still runs with the 2-second reply timeout. Another is that no message box scripted by another test carries over.